When a JPEG file is opened as a picture, it is decoded straight away into a full pixel image and the original file contents are thrown away. That costs memory for pictures that are only carried along and never edited, and loses the compressed original. JPEG pictures should keep their file bytes until their pixels are actually needed, while still reporting the right size. A JPEG that cannot be decoded must still give no picture on open. Other formats should behave as they do today.

Right now `Picture::Open` detects the format with `formatOf`, tries `readPlainTiff` for TIFF, and otherwise runs a `QImageReader` with auto-detection off, then wraps the resulting `QImage` in a `Picture`. Every format, JPEG included, becomes decoded pixels at once. `makePixels` only knows how to build pixels from a `shape_`. I want JPEG to be the exception: read the whole file once, keep those bytes in a new `jpeg_` member, set `size_` from the image, and leave `image_` empty until something asks for pixels.

I still decode the bytes once during `Open`, because the contract is that an unreadable file returns `nullptr`. Checking only the header would be cheaper, but a truncated or corrupt file would then fail later, somewhere that cannot report it. So that decode validates the file and gives the size, and its result is dropped. I factor the reader setup into a `decode` helper so the existing fallback path and the new JPEG path share it, and `decodeJpeg` wraps the bytes in a `QBuffer`. I convert to `Format_RGB32` so the pixels match what `makePixels` builds for shapes; a grayscale JPEG would otherwise come back in another format. When `makePixels` runs for a JPEG, it decodes, clears `jpeg_`, and returns. From then on the picture is ordinary pixels that drawing may change, and the stale bytes must not linger. `readImage` decodes without caching, so reads leave the picture compressed.

The header needs the `jpeg_` member and the `readImage` declaration. Callers that want pixels without mutating the picture should probably move to `readImage`. Whatever writes or embeds pictures might later use `jpeg_` directly, and that still needs a look. Tests should pin down that a valid JPEG opens with the right size and pixels, that a corrupt or truncated JPEG gives `nullptr`, that `readImage` returns RGB32, and that drawing through `graphics()` changes the pixels.